Drives added with "drive insert" are not named the way a host's own drives are. Their serial is "NW" plus the device id, and their world-wide name is one step above the highest address already on the controller. So two hosts with different identities can hand out the same serial, and an insert into an empty controller can give out the same address, to drives they insert. Inserted drives should carry names built from the host's identity and the controller's place, unique across hosts. I also want it pinned down that commands which only read leave the state file untouched.

Today insertDrive takes the highest sasAddress plus paths over the controller's drives and rounds up to a multiple of four. With no drives present it uses the kind's address plus four instead. The serial is snprintf'd as "NW%06u" from the device id. Device ids come from the slot layout, not from the host, so two hosts built the same way give identical serials to the drives they insert. And the address, when the controller is empty, ignores the host identity entirely. populateController, by contrast, already builds "Z" plus three base-36 characters of the host id plus four of the drive's place, and a WWN with host, controller and drive-number fields. The CreateDrives test just above already checks that those names never collide across hosts. Inserted drives break that promise.

I'd rather not patch the max-address arithmetic. It has no idea of the host or controller fields, and it can carry out of the 8-bit drive-number field into the controller bits. So I'm pulling the naming into a shared driveNames(hostId, controller, number) that populateController and insertDrive both use. I'm adding a freeDriveNumber that looks only at drives whose address carries this controller's prefix. It picks one past the highest number held, as a new drive would get. Once the numbers run out it takes the lowest free one, and it fails when all are held. insertDrive then needs the controller's index on the host, which it finds by comparing addresses in ctx.host.controllers. If the controller isn't found, or no number is free, it reports "no free drive name". The serial's place field becomes controller times the per-controller count (now 256 numbers, where populateController used 240) plus the number. That changes the serials freshly created hosts give drives on controllers past the first. Whether anything depends on those still needs a look.

Drives whose address lacks this controller's prefix are skipped, so they don't block a number. Mixing with foreign names can't break uniqueness within the host's own scheme, because every generated name still carries the host and controller bits.

The new test creates two hosts with ids 1 and 2 and inserts drives at 32:10 and 32:11 on each. For the inserted drives it checks three things. The serial shares its first four characters with the host's first drive and is eight characters long. The address shifted right by ten matches the first drive's, so host and controller agree. Across both hosts every serial and WWN is distinct. Since I'm touching how state gets changed, I also want a test that read-only commands (PDList, LDInfo, AdpAllInfo, -v, -h) leave the state file's mtime, inode and bytes unchanged. That test stats the file only after one initial run, because that run creates the device node the state records. It needs sys/stat.h.